A list run writes a text miss list only, so users cannot hand their missing ROMs to a DAT-based tool or re-run against just those entries. With the `fixdat` option, a list run should also write a DAT of exactly the missing entries. When the table has no image sizes, such as the built-in one, the run should say so and skip the DAT.

Today runWalkPhase writes the miss list when the run renames or lists and has not stopped. It builds the keep-out test as a lambda passed inline to writeMissList, then calls writeHaveAndDatabase. I need the missing-entry DAT to use the same exclusion rule as the miss list, so that the two agree on what is missing. I hoist the lambda into a named keptOut and pass it to both writeMissList and the new writeFixDat. Keeping one shared predicate is better than having the fix-DAT writer work out exclusions on its own, because then the two outputs cannot drift apart.

The DAT is written only when both options.fixDat and options.list are set, so a plain rename run writes none. A run that stopped still writes nothing. writeFixDat lives in a new romdb header. It probably handles the built-in table, which has no sizes, by printing a note and writing no file. A test should check several things. The header name gets " (missing)" appended. Game names with special characters are escaped. Entries the user has are left out. Feeding the DAT back in reproduces the same missing entries. A run on the built-in table prints that message.